The help text for respect_pin_in_resolution is too terse to rely on. It needs to spell out the order in which the outcomes are checked, which winner values count as the new claim, and which fields the returned action leaves empty. Without that, callers have to guess how pins, ties and supersession interact.

Today the docstring for respect_pin_in_resolution squeezes everything into two lines: skip_new for existing_pinned or existing_wins, tie_leave_both when |score_gap| < tie_tolerance, and supersede_existing otherwise. It does not say that a pinned existing claim is checked first and wins even over a formula winner. It does not say that existing_wins means resolution_winner equal to existing_claim_id. It does not say that any other winner string is treated as the new claim. It also does not say what the ResolutionAction leaves empty. I'm rewriting it as an ordered list of the checks, with the first one that applies giving the result.

I need to confirm against the function body that the two skip_new outcomes really carry no similarity, and that no action carries scores or components. The similarity argument suggests it probably ends up on the tie and supersede actions, but I'll only claim what the body does. The neighbouring build_feedback_from_decision docstring is getting the same treatment. Tests should pin down four things: pinned beats an existing winner, an unknown winner falls through to tie/supersede, the strict less-than boundary at tie_tolerance, and that similarity is absent on the skip outcomes.